The JUnit report lists tests the run never included as skipped "not selected" and counts them in the suite totals, so CI dashboards show phantom skips. The report should describe only the tests this run selected and what happened to them.

Today JunitReport takes a RunResults that is filled after the batch runs by copying every function in the registry. So a test left out of the run, such as one marked with NvkTestFunctionSetSkip, still gets a testcase with a "not selected" skipped element and raises the tests and skipped counts. The cause is the source of the data: it is the whole registry, not the selection. Rather than filter NotSelected inside the report, I'm switching the report to the result store that the console runner fills from its selection as each test finishes. That way an unselected test never becomes a record at all, and the NotSelected case leaves AppendTestCase. NotRun stays, because a selected test that a timeout stops still belongs in the report.

The header's signature and include change with it. The test fixture has to add the selection first and then record each selected test that ran, as the runner does. The escaping test should now expect tests="4" and skipped="0", and it should check that "Skipped" appears nowhere in the report. The timeout test should use a function that really asserts a timeout message, so that its follower shows up as not run.